Several invoicing windows wire the same client pickers onto a client-code field by hand: one button opens the client multi-selection, the other opens the client search. The invoice-modification selection window has its own copy of this logic, and the invoice dialog does the same thing for the holder pickers on its Nif field. The copies can drift apart in icons, window modes and how a pick fills the field. I want the selection window to use one shared way of attaching these pickers, with behaviour exactly as it is today, so every window offering client or holder pickers acts the same.

Today `TFSelModiFac` adds two actions to `EditLocal`. The leading one opens `TFClienteSel` in mode 2 through `openMultiSelection`. That method first clears `variosClientes_`, stores the picked `pick::Codes` list, and clears `EditLocal` when the list is not empty. The trailing one opens `TFBuscaClientes` in mode 8 through `openClientSearch`, which writes the picked `pick::Code` into `EditLocal`. Both run inside `guarded(s_.msg(), …)` and are attached with `bindOpener`, probably so an action only works when the target window is registered. Other windows need the same pair, so this is duplication rather than something particular to this window.

I'll move the pair into a shared invoicing UI helper, `bindClientPickers`, declared in `invoice_pickers.h`. It takes the session, the registry, the line edit, the parent, the search mode (8), the selection mode (2) and a pointer to the list the multi-selection fills. Passing the modes and the list pointer keeps callers that use other modes or store the selection elsewhere working. The holder side of `TFModiFac` gets a matching `bindHolderPickers` with a callback, because its pick writes both `Nif` and `Titular` into the invoice dataset rather than into the field. After this, `openClientSearch` and `openMultiSelection` have no users, so I drop them here and probably from the class declaration in the header too. `cancelar` still clears `variosClientes_` itself.

The helper must keep the details: clear the list before opening the multi-selection, clear the field only when a non-empty selection comes back, keep each icon on its own side, and go through `bindOpener` and `guarded`. A test should check that a search pick sets `EditLocal` to the code, and that a multi-selection pick fills `variosClientes_`, clears the field only when non-empty, and leaves an earlier selection cleared when the pick returns nothing.